The benchmark's ratios are skewed by where the plug-in sits in each round. It runs first on even rounds and last on odd ones, so its timing sees the machine differently from the baseline and lookups it is compared with. Mid-size inputs are also noisy. I want fairer per-round ratios and steadier medians for inputs of at least 1 MiB and under 16 MiB.

Today each round times the three commands in a fixed order that flips every other round. Even rounds run plug-in, baseline, lookups, and odd rounds run lookups, baseline, plug-in. The plug-in is always at an end and the baseline always in the middle. Whatever drifts across a round, such as cache state, clock boost, or Wine's lookup cost settling, falls unevenly on the plug-in compared with the two it is measured against. Alternating ends cancels some of this in the median, but not the effect of position itself. Rather than shuffling the order at random, which adds its own noise, I keep the alternation and move the plug-in into the middle. Even rounds become baseline, plug-in, lookups, and odd rounds become lookups, plug-in, baseline. The baseline and lookups then take turns at the ends, and both sit next to the plug-in every round.

Mid-size inputs, meaning at least kMi units and under 16 * kMi, still spread widely. I raise their round count in RoundsFor from 151 to 201. It stays odd, so the median is a single sample. The header comment describing the round order must be updated to match. A test could check that the plug-in's measurement falls between the other two in both parities, and that RoundsFor returns 201 in that size range.